The test helpers that simulate a right-click or a double-click on a dialog control send the mouse event to the control itself. For composite controls such as a sheet/grid, the handlers that matter sit on an inner child window (the cell area), not on the outer frame. So simulated clicks on those controls never reach the code a real user's click would, and context menus or double-click actions go untested. The clicks should land on whatever window a real click at the control's middle would reach.

Right now RightClick and DoubleClick take the control from UsableControl, compute its middle in client coordinates, and send wxEVT_RIGHT_DOWN or wxEVT_LEFT_DCLICK straight to that control. For a right-click that nobody handles, they build a wxContextMenuEvent carrying the control's id and the screen position of the middle, and hand it to the control. For a grid-like control the frame window is the one with the id, but a real click hits the inner cell window, whose handlers the test never exercises.

I plan to turn the middle point into screen coordinates and ask wxFindWindowAtPoint which window sits there. That window is used only if walking up its parent chain reaches the control. Otherwise it is some unrelated window that overlaps (or nothing), and I fall back to the control. Then the mouse event goes to that target, with the point converted back into the target's own client coordinates, and the context-menu fallback uses the target's id and event object and the screen point. I considered hardcoding the grid's cell window, but hit-testing mirrors what the toolkit does for any composite control and leaves simple controls unchanged, since for them the innermost window is the control itself.

One edge case is a window that isn't shown or laid out, where the hit test may find nothing or something else. The fallback keeps the old behaviour there. Tests should check that a right-click on a sheet opens its context menu, that a double-click reaches the cell-area handler, and that plain controls still get their clicks as before.